When a time-series or receiver-movement plot window is opened, its save dialogs do not start anywhere tied to the project. They should open in the project's output folder when it exists, otherwise beside the project file, and otherwise in no particular folder. Users should not have to browse to their data on every export.

Today TimeSeriesBtnClick and ShowReceiverMovementPlot build their multiplot_parms_struct through PlotBuilders and hand it straight to the window. CsvFolder is left at whatever the builders set, so the save dialogs get no project-related start folder. I want a small pure helper in the plot builders that takes the output folder text and the project path. It returns the output folder only if it is non-empty and really is a directory. Failing that, it returns the parent folder of the project path, again only if that is a directory. Otherwise it returns an empty string. The error_code overload of is_directory keeps a bad path from throwing.

Keeping this out of the window code lets it be tested without Qt. Both callers then assign the result to parms.CsvFolder, which means parms can no longer be const. The test should cover several cases. An existing output folder wins. An empty output folder falls back to the project's folder, and so does a missing one. When both are missing, or both inputs are empty, the result is an empty string.